The test suites that switch on a telephony provider, speed up the simulated exchange's rings, point at a scratch registry store, or need a plain 8 kHz mono 16-bit PCM format each do it by hand. The same registry-writing snippets and format builders are copied across the SIP, modem, wave-line, call-control, soak and end-to-end tests. When the key layout or the defaults change, every copy has to be found and edited. Some copies check the registry call and some ignore its result. I want each of these setups written once, shared by the tests, and able to report failure.

In this SIP line test, the fixture's setup opens HKEY_LOCAL_MACHINE\SOFTWARE\zqcomm\Telephony\SIP with RegCreateKeyEx, asserts on the result, writes a DWORD "Enabled" = 1, and closes the key. The modem tests do the same under the Modem key, with slightly different options (0 and KEY_ALL_ACCESS against REG_OPTION_NON_VOLATILE and KEY_WRITE). The file also has its own Pcm8k() builder for the recorder and the playback path. Other suites repeat the "RingIntervalMs" = 20 write under the Simulated key, always without checking anything. None of these copies is wrong alone. The trouble is that they are copies, and they have already drifted in flags and in error handling.

My plan is a small set of test helpers in zqtest. EnableProvider(name) returns a bool, so each caller can wrap it in ASSERT_TRUE. A void helper would hide a failed key creation, and a helper that asserts internally only works if it is called directly from a void test function. Pcm(rate, channels, bits) replaces Pcm8k. Parameterising it costs nothing, and other tests will probably want other formats. In this file both call sites become Pcm(8000, 1, 16). It has to give the same nBlockAlign of 2 and nAvgBytesPerSec of 16000 that the old function hard-coded, so the helper must derive those from its arguments correctly.

I am not folding provider enabling into the scratch-store helper. Which provider a suite needs varies, while the store location and fast rings are fairly generic. The ring interval therefore gets its own UseFastRings, and UseScratchStoreWithFastRings becomes a composition of UseScratchStore and UseFastRings. The shared wave-test log class also moves out, as RecordingLog, so call control and wave line use one type.

Edge cases: EnableProvider has to report failure only when the key cannot be created or written, and it should create the key if it does not exist. Both of the old copies did that. I will check that every suite which used to write keys still points at a scratch store before calling the helpers, so the calls stay away from any real store. To confirm the change, the SIP and modem line tests should still find and open their device after setup. The recorder should still open at 8 kHz mono 16-bit, and the 600 Hz tone should still come back from the far end.